Opening a large streamed .xls workbook and showing its top-left cells is slower than it needs to be. Even when a sheet holds everything in its first block of rows and columns, each first view of that area, and each row read, parses the sheet again from the file. The first block's texts should be available right after opening, as long as the file has not changed since it was read. Sheets whose text lies entirely in that block should not need the file read again at all.

Today the XLS loader's readSheet callback in XlsWorkbook::load tracks lastRow and row ordering inline, and its only other job is to record block offsets. Any later cellText or readRows call goes through scan, which first checks the file's size and modification time against m_fileSize and m_modified and then parses records from the sheet's offset. The opening pass already visits every cell, so it is wasteful to throw away the texts of the first WindowRows by WindowColumns window. The shared SheetShape is gaining a note(row, column, cell) method that does the lastRow and ordering bookkeeping, keeps the first window's texts, and flags whether any non-empty cell lies outside it. So the inline code in load can give way to a single shape.note call. That call needs the column argument, which the lambda currently ignores.

The base class now serves the cached window, and it still has to refuse stale data for a file that changed on disk. So the freshness test that lives inside scan moves into a virtual unchanged() check, and scan calls it too. Memory-backed workbooks with an empty m_path count as unchanged. XlsCell::isEmpty is now called through a Cell reference, so it should be marked override. Tests should cover three cases: a sheet whose text all sits within the first window reads correctly without a scan, a cell beyond it still reads from the file, and modifying the file after opening yields empty cells or a false return.